The test checking that closing a stale connection leaves the user online only sleeps a fixed 300 ms and assumes the server has noticed the close by then. On a slow or busy machine that guess fails and the test becomes flaky. It should instead wait until the server has actually seen the close.

Right now AStaleConnectionClosingLeavesTheUserOnline opens a stale peer, finishes it, and then calls QTest::qWait(300) before asserting isOnline and reading keptCount. Nothing ties that 300 ms to the server's handling of the close. If the relay hasn't processed it yet, isOnline is trivially true because the stale connection still counts, and the test proves nothing. If it is slow the other way, keptCount gets read at an unsettled moment. isOnline can't serve as the wait condition because it is true both before and after the close.

So I'll give the relay an openConnectionCount(userId) that reads openConnections_ under mutex_ and returns 0 for an unknown user. The test will then qWaitFor that count to drop to 1, meaning only the receiver's connection is still open, with a 10000 ms cap like the earlier wait. That pins the close as observed before the online check and the keptCount read. This also matches how the ObjectStoreUpload test replaces its blind qWait with real conditions.